The printer and transport descriptions in the emulator header are called "specs" (TransportSpec, EmulatorPrinterSpec, parseTransportSpec). The code and command-line options treat them as configuration that sets up each emulated printer, so the word "spec" reads oddly and clashes with the surrounding terms. Rename these to use "config" consistently. Parsing, validation and behaviour must stay exactly the same.

Today the header declares TransportSpec, which holds a Kind (Network, Serial, Parallel or Usb) plus an address, ports or a path. It also declares parseTransportSpec, which turns "net:ADDRESS[:DATAPORT[:STATUSPORT]]", "serial:LINK", "parallel:LINK" or "usb:DIRECTORY" into a TransportSpec or returns nothing with an error set. EmulatorPrinterSpec bundles a name, model, internalId and transport, and EmulatorPrinters::add takes one. Printer keeps its own TransportSpec. These are configuration for a printer instance, not a specification of a printer model, so the plan is to rename them to TransportConfig, parseTransportConfig and EmulatorPrinterConfig, and rename the add parameter to config. A type alias would be an alternative, but it would leave two names in use, so a plain rename is cleaner.

This is purely a rename with no change to behaviour, and the header comments stay as they are. Everything that names these types has to follow. That includes the parser's local variable and its Kind assignments, the Kind check in Printer::endpoint, PrinterOptions::spec (which becomes config), its uses in parseProgramOptions, and the tests, including the gtest suite name. Other callers probably exist and still need a look. The existing parse and routing tests, with their assertions unchanged, are what should pin down that nothing else moved.